Today the operator-prompt interface hands back finished link statuses such as LINK_ABORTED. That means every front end, console or GUI, has to work out the status itself and raise the session's abort flag on a Cancel. Prompts should report only what the operator answered. The core should then turn that answer into a step status in one place, so every front end behaves the same and test doubles stay trivial.

This file's MultiPair.ini read and write error paths need to follow that rule as well.

Right now, when ReadMultiPairList or WriteMultiPairList fails, it calls session.Prompts().ShowMultiPairError() directly and ignores the int32_t it returns. That covers the missing documents folder, a file that cannot be read, and a write that fails without the operator aborting. The interface is moving to return an Answer instead (kOk, kClosed and so on). From then on the core, through helpers like StatusOfAnswer, decides what an answer means for the session, including whether a closed dialog counts as a cancel that raises the abort flag. If I left these calls as they are, the store code would be the one place still talking straight to the raw prompt and throwing the Answer away. So I'll route all four sites through a core-side TellMultiPairError(session). That keeps the meaning of the error dialog's answer in one place alongside AskInstruction, AskMoreSlaves and the others.

The call sites keep their behaviour otherwise. TellMultiPairProblem still goes out first with the same detail text. The write path still returns plain LINK_ABORTED before showing any error when session.Aborted() says the operator ended the wait for the lock. The returned statuses stay the same (STORE_NO_FOLDER, kStoreCannotRead or kStoreCannotWrite with LINK_ABORTED). The GUI test's file-error case should call TellMultiPairError and still expect the "Error opening MultiPair.ini" box with its OK button. CountingPrompts needs to return Answer::kOk from ShowMultiPairError and keep counting errors. Tests should pin down that each failure path shows the error exactly once and that the returned statuses are unchanged. I probably also need to check what TellMultiPairError does with a closed error box, so the abort flag doesn't change unexpectedly.